The popup that stacks new-resource notices only ever shows the newest few rows. Once more records pile up, the older ones sit behind a footer that says how many more there are, and the user cannot reach them. The mouse wheel does nothing over the stack. Clicking the footer does nothing either. The wheel should move through the stack one row per notch, and a touchpad's small steps should add up to a notch. It should stop at the newest and the oldest rows. A notice that arrives while the user has scrolled down should not pull the view away. Clicking the footer should ask for the full list without opening or dropping any record.

Today `TPopupForm2::SyncEntries` always builds entries for the newest records: the window starts at `count - qMin(kPopupLiveEntries, count)` and runs to the last record. Nothing holds a position in the stack, so older records can only be counted in the footer, never shown. There is no `wheelEvent` override, and `Panel1` and `LabelText` ignore clicks. The header only shows where that footer is created and styled; an `OnMoreClick` member comes into play as the footer's click hook.

I'll keep a scroll offset `FScroll`, counted in records back from the newest. `SyncEntries` clamps it to `0..count - kPopupVisibleRows` and puts the record at `count - 1 - FScroll` on the top row. Live entries run from there back by `kPopupLiveEntries`. A `QScrollArea` or pixel scrolling in the container seems the obvious route, but the stack deliberately keeps only a handful of widgets alive for a huge feed. Scrolling by record index keeps that cap and moves in whole rows.

The wheel adds `angleDelta().y()` to a remainder, `FWheelRest`, and scrolls by whole 120ths. Two 60s make one row and a single 60 does nothing. Scrolling past either end clamps, and the view refreshes only when the offset actually moves. When a new record arrives in `AddItem` while `FScroll > 0`, I bump the offset so the same rows stay in view. At offset zero the newcomer simply appears on top. `DiscardAll` has to reset both the offset and the remainder, or a fresh stack would open scrolled.

For the footer, I'll install an event filter on `Panel1` and `LabelText`. A left-button release calls `OnMoreClick` and swallows the event. `Panel1` gets a pointing-hand cursor; `LabelText` probably inherits it as its child, which the test checks. The manager presumably forwards `OnMoreClick` to its own `OnShowList`; that wiring still needs a look.

The test feeds eight records and sends wheel events straight to the form, because a sent event does not climb from the entry to its window. It checks the top row, `Scroll()` and the unchanged count at each step:
- one notch down, then two, then three, stopping at the oldest three;
- half notches that add up to one row;
- a big turn back to the newest, and one more notch up that changes nothing.

Scrolled fully down, it expects three rows and the footer text "还有5条信息". When a ninth record arrives, the top row should still be `r3` and the footer should read "还有6条信息". Finally, a click on the label should raise `OnShowList` once, leave the count at nine and open nothing.